During a configuration release, the long ERP statements and the final commit freeze the screen, and the progress bar shows nothing until they finish. The bar should keep moving on the screen's thread while the statements run. If a statement fails meanwhile, its SQL log entry should still name the screen.

Today the release runs its statements on the GUI thread, so the bar cannot repaint until they return. I plan to move the work onto a worker thread and have the caller pulse the bar while it waits. That breaks one thing in the SQL log. Every failed execution is logged with the active form's name, which comes from the hook installed by setActiveFormNameHook. That hook is probably backed by widget state that only makes sense on the screen's thread. Called from a worker, it would give the wrong name or an empty one.

So SqlLog needs two additions. The first is a public activeFormName, so the caller can capture the name before starting the worker. The second is a scoped RAII object that keeps the name in a thread_local slot, and the entry builder checks that slot before asking the hook. I store a pointer to the previous slot and restore it on destruction, so nested scopes work. I delete copying so no copy can leave the pointer to m_nome dangling. The slot only affects the thread that created the object, so other threads still use the hook.

Tests need to check three things. The statements run on a thread other than the caller's. Every call to the bar, including Pulse, comes from the caller's thread. The final maximum and position still reach the expected counts.